The relative duality gap used to declare a solution optimal is too lenient when objective values are large. Its denominator adds both objective magnitudes to one, so the measured gap comes out roughly half what it should be. Optimality should be declared only when primal and dual objectives truly agree within the gap tolerance.

In measure(), once dual infeasibility is within loose_dual, read_dual fills sol.primal_obj and sol.dual_obj. The gap is then computed as the absolute difference divided by 1 plus |primal_obj| plus |dual_obj|. When both objectives are large and close, that denominator is about twice either magnitude. The gap therefore reads near half the true relative difference, and c.gap <= tol.gap can pass and set VLM_STATUS_OPTIMAL too early.

I'll normalize by max(1, |primal_obj|, |dual_obj|) instead. That keeps the absolute floor of 1 for objectives near zero, so tiny objectives still get an absolute test, and gives a true relative measure for large ones. The new measure is never smaller than the old one, so the acceptance test only gets stricter. Other places that compute a gap may use the same sum form and still need a look for consistency. A test should use large, nearly equal objectives whose relative gap sits between tol.gap and twice tol.gap, and check that the solution is no longer reported optimal. It should also check that a gap near zero objectives is still judged in absolute terms.